The config dump and decode sources under the conf directory do not follow the project's formatting style, so running the formatter over them produces a large, noisy diff, and mixed styles make reviews harder. Bring these files in line with the house style. Project headers come before third-party headers such as fmt. Access specifiers and case labels are not indented. Closing namespace comments use a single space. Member functions and specializations are separated by blank lines. Nothing about behaviour may change: the dump output and the decode errors must stay exactly as they are.

The Dumper class in the dump source serializes configuration records such as LdapServer, Permission and Tenant, along with vectors, maps and optionals, into a "Type{Field: value, ...}" form, either one field per line or all on one line. The code itself works. It is just laid out in a style that differs from what the formatter now expects. The fmt include sits above the project's own "conf/fields.hpp" instead of below it. The public: and private: labels are indented by one space. The overloads of value are packed together with no blank lines between them. The namespace-closing comments use two spaces before the slashes. The decode source has the same issues, and its switch cases in tomlTypeName and typeError are indented inside the switch.

I will apply the formatter's conventions by hand and make no semantic edits. There is one tempting alternative. I could also tidy logic I come across, such as how the Permission overload passes an empty lambda to record. I am not doing that. Mixing behaviour changes into a whitespace-only pass would hide them from review. The one-line Permission overload does get expanded onto several lines, as the style asks, but its body stays the same.

Include order is the only reordering that could in principle matter. fmt/format.h and conf/fields.hpp should not depend on each other's inclusion order, and the file's own header still comes first, so moving fmt below the project header should be harmless. I will still confirm that both translation units compile cleanly. Nothing else moves: no string literals, no format specs such as "{:?}", no kMasked value, no control flow. Other conf sources probably need the same treatment, and I will run the formatter across the directory to check.

Because nothing behavioural changes, no new test is needed. The existing tests for Dump, DumpValue and the decoder's type-error messages should pass unchanged. A formatter check in CI, if there is one, should then report these files as clean. That check is what keeps them from drifting again.